Posting tasks to a MessageLoop from other threads costs more than it should. Every post builds a PendingTask and then moves it into the queue. The lock and incoming queue that posters write also sit on cache lines next to state the loop thread writes for every task it runs, so posters keep missing cache. Posting should be cheaper, especially under heavy cross-thread traffic.

Today all four post entry points construct a PendingTask and pass it by value to AddToIncomingQueue. That function moves it again into incoming_queue_ under incoming_lock_, so each post pays for an extra temporary. The header also packs incoming_lock_ and incoming_queue_ right against work_queue_, work_front_ and the other loop-thread fields. The loop thread advances work_front_ on every task it takes, which probably invalidates the line that posters need to lock and push. I'll change AddToIncomingQueue to take the closure by rvalue reference along with the run time and nestable flag, and emplace the PendingTask directly in the vector. The callers in the .cc must switch to the new arguments. I'll also put alignas(64) on incoming_lock_ and on work_queue_, so the poster-side fields get their own lines, separate from the loop's working set.

I'm aligning both fields, not just padding one, because that separates what comes before and after the poster group. 64 is an assumption about the line size. The alignment grows the object, which is fine for a loop. A test should check that delayed and non-nestable posts keep their run time and nestability through the new path. It should also check that the wake-up still fires only when the queue was empty.